If the drawer's window is closed while a slow-motion plot is pausing between segments, the plot keeps looping through its pauses and drawing to a window nobody sees. The modal showing can't return until it finishes, and the window can't be shown again. Closing the window should end the plot at once, including the pause in progress.

Right now Pause spins on pump_.ProcessEvents() until pump_.Now() reaches the deadline, and DrawSegments calls Pause(0, 1) before every segment when slowMotion_ is set. Nothing in either loop notices that the window was closed during one of those event rounds. So the remaining segments are still read from cells_ and drawn, and the modal call stays stuck under the plot. I need the pump to tell me whether the window is still open. That means a WindowOpen query on TEventPump, which defaults to true so other pumps keep working. TApplicationPump takes the window and returns isVisible(), and the fake pump in the tests gets a settable flag.

I check this in two places. Pause stops its loop as soon as the window is closed, so the pause already running ends there rather than at its deadline. DrawSegments returns right after a slow-motion pause if the window is gone, before it reads any more cells. Checking only inside Pause would not be enough: the plot would go on drawing without pauses. Checking only in DrawSegments would leave the current pause spinning until its deadline. The test should close the window once ten segments are drawn and then check three things: exactly ten segments exist, the event rounds stop inside the pause that was running, and slow motion is off afterwards.